Path text handling is scattered across the engine. The mesh converter keeps its own helper for swapping a file's extension. The log, script error, platform folder lookup, shader include expansion and model loading code each carry their own hand-written version of "folder of", "name of", "stem of" and "extension of". These copies differ in small ways, such as which separators they accept and what they return when a path has no folder. I want a single shared set of path text helpers that every one of these places uses, so their behaviour is consistent and fixes happen in one place.

In this converter file, ReplaceExtension is a free function defined outside the anonymous namespace. It looks for the last dot and the last slash or backslash. When there is no dot, or the last separator comes after the dot, it keeps the whole path as the stem. Otherwise it cuts at the dot. Then it appends "." and the new extension. ConvertFBXToGMF and ConvertDAEToGMF use it to build the .gmf target and the .fbx intermediate. ConvertDAEToGMF also uses it on the converter argument source passed to "sceneconv".

I am removing the local definition and calling files::ReplaceExtension from the shared path_text header, which the other call sites are moving to as well. I am not fixing each copy where it lives, because that keeps the drift in place. The shared version must keep this exact rule. A dot inside a folder name, as in "a.b/c", must not be treated as an extension. A path with no dot gets the extension appended. Both '/' and '\\' count as separators.

This function was not static and sat outside the anonymous namespace. Something else may have declared and called it, so I still need to check the headers and any callers for an old declaration. Otherwise the build will fail at link time.

Tests for files::ReplaceExtension should pin down several cases: "x.fbx" becomes "x.gmf", "dir.v2/x" becomes "dir.v2/x.gmf", a backslash path behaves the same way, and a name with several dots only loses its last extension.